The command-line tool can read, flash and configure an extender pair, but it keeps no record of what it did, and it does not fit into the tools people run around it. I want four things. A `history` command that lists every erase, programming run, restart and fail-safe change, newest first, with `--since` and `--csv`. `status --format prometheus` for exporters' textfile collectors, written with `--output`. A `check` command that behaves as a proper Nagios/Icinga plugin, including on bad arguments. A `report` command that writes a support report. Every operator command should add to that history on its own.

Right now `Run` sets up the `usage` lambda before it parses anything. The lambda always writes "torvanreader-cli: …" and a hint to stderr, then returns `kUsage`. For scripts and terminals that is fine. For a monitoring plugin it is wrong. Nagios and Icinga read the first stdout line as the status, and they read the exit code as a state, so 2 means CRITICAL. A mistyped `--warn-level` under `check` would page someone as a critical link fault. A plugin's usage error has to come out as UNKNOWN: exit 3, with a plugin status line on stdout.

That means `usage` has to know which command it is for. So I parse first and keep the result in `parsed`, then read the positional arguments and `Find` the command. Only after that do I define `usage`. If the command is flagged as a plugin, the lambda prints `monitor::PluginLine` with `PluginState::Unknown` and the reason, and returns that state. Otherwise it behaves as before. The two branches return different enum types, so both become `int`. This relies on `positionalArguments()` still giving the command name when `parse` has failed; that needs a look. If it does not, a broken `check` invocation falls back to ordinary usage output. The `Command` entry needs a trailing plugin flag, true only for `check`, and the struct has to grow that field. I would rather flag the command than special-case the name "check" in `Run`, because the flag keeps the table as the one place that describes a command.

The new options go into the shared `Options()` table, and each command lists the ones it accepts. `--output` is shared. For `status --format prometheus` it replaces the file whole, written beside it and then renamed, so a collector never reads half a file. For `report` it names the destination, and `-` means stdout. `report` also takes `--yes`. `--format` lists only `prometheus` as its value. The level thresholds use the plugin range syntax. Their defaults are 0.8 and 0.99, and the help says so. `--since` accepts a date or a local date-time, with a trailing Z meaning UTC.

Recording history should not be each command's job, or some command will forget. I construct an optional `history::Keeper` in `Run`, after the `Session` and before `found->run`. It covers the whole command and is torn down when `Run` returns. `context.history` supplies the file path and is told whether `--demo` is set, so demo runs can keep their own file. A missing callback or an empty path means no history at all, which suits tests and embedders. Trouble with the file is reported through `session.Warn`, once. It must not fail the command, because losing a log line is no reason to abort a flash. The top-level help text now says that exit code 3 also covers the update history, and that `check` exits 0 to 3 as a plugin.

The edge cases are these. A flash interrupted mid-way still has to leave a row, such as "program stopped after block 20 of 64". A refused fail-safe write leaves its failure text. A link-down poll must give `check` exit 2, with `U` performance values for every unread reading.

For tests, the CLI rules gain a `recorded` field. It checks the newest history row's action and outcome: empty means none, and when the field is not given it is not checked. The poll rows gain a sixth column with the check's exit code and status line, whole or up to its performance data. It also needs covering that a usage error under `check` yields UNKNOWN on stdout, not code 2.